If the orderform is started twice in the same folder, the second copy treats the first one's saves in progress as leftovers of a crash and clears them, so the two copies spoil each other's work. The second copy should warn the user to switch to the open window, then end without touching anything.

LoadAllTurnData currently seeds the random source and goes straight to checking for game.ini and loading the week. Nothing stops a second copy in the same program folder from doing the same. Its start-up clean-up probably treats the first copy's half-written saves as crash debris. I want the claim made first, before any file is read or cleaned, so a refused copy leaves the folder exactly as it found it. That is why the check sits ahead of the game.ini test.

The claim belongs on the model as a folder lock field, GameFolder, held for the life of the copy. ClientModel::reset releases it so a week reload can claim again. A new AlreadyOpen outcome joins MissingGameIni in ReloadWeek's path that ends the program. Tests should pin down that a second claim on a held folder fails and that the warning is shown. They should also confirm the refused copy reads no files and cleans none, and that a claim succeeds again after release.